A record's default is kept in the grid as the table's literal text, so a default written "1.5" with two decimal places does not read as "1.50", and comparing or editing depends on text. Defaults should be held as stored units and places and shown exactly from them.

Today the helper that turns a count of stored units and a number of decimal places into exact decimal text is private to the table-loading code. The loader uses it while filling rows, and the grid keeps the resulting default strings. Now that a parameter definition carries defaultUnits and decimals instead of defaultText, the grid and the comparison view must produce that text themselves. I am moving formatUnits unchanged into tess::tables beside isClass400V, where both sides can call one exact formatter instead of copying it or going through floating point. It also needs a declaration in the matching header, which still needs checking, and the loader's copy goes away.

The behaviour has to stay the same for the cases the old helper handled. Values with fewer digits than places get leading zeros, so 5 with two places reads "0.05". Negatives keep their sign in front of the zero-padded digits ("-0.05"). With zero places no point is written. A test should pin these down, along with D-2's 150 at two places giving "1.50" and D-1's -1 at zero places giving "-1".